Opening a settings file that holds valid JSON other than an object, or an object nested deeper than 16 levels or larger than 64 KiB, reads as Missing. The next write then overwrites it with a fresh object, and the owner's data is lost. Only text that is not JSON at all should be replaced. For valid JSON that cannot be held whole, readers should get their defaults, writes should fail, and the file must stay byte for byte as it was. Callers also need a way to open a config that returns Busy at once instead of waiting when another handle holds the file. Null key and null path misuse should each fail with its own clear message.

Today the content tests treat everything as two cases. Each ContentCase carries an open_status. Ok means the object is kept and gains "k". Missing means the file is replaced by an object holding only "k". That puts "[1,2,3]", "\"text\"", "42", nested(17) and padded_object(64 * 1024 + 1) in the same group as an empty file or "brightness=10". So a single json_config_write_int on such a file rewrites it, and an owner who put an array, a scalar or a deep member into their own settings file loses it on the next save.

The cause is that "this layer cannot represent it" and "it is not JSON" both collapse into Missing, and Missing is treated as permission to start from an empty object. I want three outcomes instead. Merged is an object within the limits. Replaced is text that does not parse, including cut-short input, trailing text after an object and a zero byte inside. Kept is valid JSON that exceeds what the config holds. For the caller, open and reads still report Missing in both non-merged cases, so reading with a default behaves the same. The difference shows at save time: a Kept file must not be touched, so json_config_free reports Error and logs "defaults used, the file is left as it is". I prefer this to loading a truncated tree and writing it back, which would also lose data without any notice. I also prefer it to refusing to open, because callers already handle Missing by using defaults.

The edges I have to pin down are the limits. Depth 16 still merges and depth 17 is kept. Exactly 64 KiB merges and one byte more is kept. Brackets inside strings must not count as nesting. A Kept file must compare equal to the original content with its bytes intact, and no .tmp file may be left behind in any outcome. I also add one end-to-end case through the single-key helpers. An audio file with "volume" and an "eq" nested 20 deep should give the fallback 1.0 with Missing from json_config_read_single_number. json_config_write_single_number should return Error, and the file should be unchanged afterwards.

The second need is not blocking. A shell or another thread can hold a settings file open, and callers such as the device name currently wait on it. I want json_config_try_open to return JsonConfigStatusBusy at once when another handle has the file. Freeing the config after that is Ok and writes nothing. If the file is free at open time but taken again by save time, free must return Busy and leave the file as it was. Once the other handle closes, a normal write and free go through, the file ends up printed with access_mode 1, and no temporary copy remains. Other users probably need non-waiting storage pieces too, such as a recursive remove that reports FSE_ALREADY_OPEN, and a device name path that gives the last known name and a busy reason. Those have their own tests.

Misuse reporting also gets sharper. A null key currently fails through a generic "kivo_check failed". I want it to say "JsonConfig null key", and a null path passed to json_config_read_single_int to say "JsonConfig null path", so that a crash log tells which argument was wrong. The misuse table gains the null path case alongside the null key case with its new message.

In the test, the parametrised case switches on the outcome. The open status is Ok only for Merged. The read of "a" must give Missing and leave the value at -1 for everything but Merged. The free status is Error only for Kept. The file check uses printed_with_k of the content, printed_with_k("{}"), or exact equality plus the log line. The Kept cases are grouped last with a comment explaining why they differ from the Replaced ones.